When the desktop window of Drainwatch is launched while another Drainwatch for the same user is already running, it always prints "already running; its window comes to the front" and exits with status 0. That is false when the running one is a terminal or JSON monitor that has no window, and also when it never answers. The second launch should say what actually happened and exit with a failure status when no window came up. While the window runs, a status bar started next to it should be able to show its figures.

At the moment runDesktop treats tryBecomePrimary as a plain yes or no. On no, it assumes the primary has been knocked and has raised its window, then returns 0. There is no way to tell a primary that raised a window from one that has no window, and none to tell either from one that never replied. A failure to set up the instance at all is also lumped in with "already running". The launcher's terminal side is changing in the same way: a second terminal run now follows the running monitor's figures rather than exiting. So the primary has to say whether it owns a window, and it has to publish its status.

I'm moving to the three-way Role result. On Failed I return 1. On Secondary I call requestWindow and switch over its WindowAnswer. Shown keeps the old message and returns 0. Windowless tells the user to end the --terminal or --json run first and returns 1. NoAnswer says the monitor didn't respond and returns 1. Once this process is primary it calls setHasWindow(true), so later launches get Shown. It also constructs a StatusPublisher over the controller and the instance, kept alive for the whole run, so followers can read the figures. I'm not putting a blocking wait on the primary's event loop. requestWindow waits on the secondary's side, and the primary answers from its loop as it already does for activationRequested.

The existing DesktopAppTest that raises the window has to change. The second launch now blocks waiting for an answer, so it runs on its own thread while the main loop serves the knock. The test should check that the answer is Shown and that the window still shows fresh figures. It's probably worth also covering a windowless primary, which should give Windowless.